When the tervanix library is built as a shared library, the public members of cMatrixOps (MatrixTrans, MatrixMult, MatrixInvert and SimultEqns) are not exported. Client programs cannot link against them, even though they appear in the header. These four operations should be usable from outside the library, like the other utility classes that are being exported alongside them.

cMatrixOps declares four public const member functions: MatrixTrans, MatrixMult, MatrixInvert and SimultEqns. Their definitions live out of line, and nothing on the declarations marks them for export. In a shared-library build with hidden default visibility, or on a platform that needs dllexport/dllimport, callers that include this header get unresolved symbols. The other public classes in the library have the same gap: cMatrix2's constructor and its NumRows/NumCols setters, cGenUtil, cInterp2, CInterpolation and the linear-equation solver. They are being annotated with the TERVANIX_API macro in the same sweep, so cMatrixOps should follow that pattern.

I am annotating each out-of-line member rather than the class as a whole. That matches how the sibling headers are done, and it keeps the private helpers out of the exported surface. Inline members such as cMatrix2's NumRows() getter do not need the macro, because they are compiled into the caller. The header must see TERVANIX_API's definition, probably through a shared include that still needs a check. Signatures, comments and behaviour stay as they are; only the linkage changes. A useful test is a small client built against the shared library that calls all four functions, for example multiplying by an inverse to confirm the identity, and that links without missing symbols.